When LOT data for a turbidity calibration are entered in the protocol window after the meter has been read, they never reach the protocol already in the archive. That stored protocol keeps an empty LOT. If the saved protocol file is brought into the archive later, it may be counted as a second calibration. The archived protocol should take on the LOT data entered later, such as the total LOT and the manufacturer. The change should leave its own entry in the audit trail naming the new LOT. Archiving the saved file afterwards should be recognised as the same calibration, not counted as a new one.

A protocol is meant to be identified by its meter, kind and calibration time. That is how the shared archive checks now describe it: LOT data that arrive later complete the protocol, and each change gets its own audit entry. Today the turbidity protocol window probably only edits the in-memory calProtocol. The archive copy taken at reading time keeps an empty lotTotal. The old rule "a changed LOT makes another protocol" also means the later file import would look like a new calibration. So when the LOT editor is accepted, the edit has to be written through to the stored protocol, keyed by meter, kind and time rather than by content including the LOT. The update and its "lot-changed" audit entry should go in together. The entry's detail should name the new total LOT. The archive checks say the earlier LOT is kept, so the record of what it was before is not lost.

An alternative is to leave the window alone and rely on re-importing the saved file to carry the LOT in. But that leaves the archive incomplete until someone remembers to import, and it mixes identity with LOT content. Writing through from the editor is more direct.

The test should start from a bench with the nebo210 profile and three turbidity standards. It checks that one protocol is held with an empty LOT. After editing the LOT it checks that no message boxes appear, that the same single protocol now carries "SET-2403" and "Hersteller AG", and that exactly one "lot-changed" entry mentions the LOT. Then it saves the protocol to a file and archives it. That should give newProtocols 0 and knownProtocols 1, still one protocol, and still only one lot-changed entry, because re-importing identical LOT data must not be logged as a change.